The parameter dialog lets a user select any number of cases on the span-count tab or the total-length tab and then start a run, even when the selection is too large to compute in one go. Validation should catch an oversized selection first, with a clear message asking the user to clear it and choose again.

Today InputsAcceptable builds a complaint string through a chain of checks. On tab 1 it complains when SpanCountCaseCount is above zero and AcceptableLength(s.TotalLength) fails. On tab 2 it complains when TotalLengthCaseCount is above zero and AcceptableSpanCount(s.FixedSpanCount) fails. Nothing limits how many cases are selected, so a large selection passes whenever the length or span count is valid. I'll put the limit in a studies header next to one_span_limit.h, as a constant kMaxCasesPerRun and a predicate TooManyCases. That way whatever builds the case list can reuse the same number instead of the dialog hardcoding it. That header does not exist yet and has to be created.

The count check goes first in the else-if chain, so an oversized selection is reported before length or span-count problems. The message reads 每次计算最多%1个算例，请清除后重选, with the constant filled in. The check only applies on the active tab, tab 1 or 2, matching how the other tab-specific checks work. Tests should show that exactly the limit is accepted and one more is rejected on each tab. They should also show that the count complaint wins when the length is invalid too, and that the other tabs are unaffected.